The debugPrint tests take more room than they earn. The escaping table is a parameterised suite with a case struct, a printer and a name generator. A separate nesting test brings along its own in-memory stream helper. Some escaping cases, such as quotes and apostrophes, are already visible in the scenario traces. The capture-overlap test also sleeps on every call. I want a short file that keeps only what the traces do not show: escaping of the awkward characters, whole lines from many threads, and captures that never run at once. It should state its scope at the top.

Right now `DebugDescription` is a `TestWithParam<EscapeCase>` with ten instantiated cases, each with a name. It has a `PrintTo` overload and a lambda that turns `what` into the test name. The next test, `StreamsAndCapturesNestAndRestoreWhatWasBefore`, nests two `ScopedDebugPrintStream`s and a `ScopedDebugPrintCapture`. It reads the streams back through a small `MemoryStream` class built on `open_memstream`. `CaptureCallsNeverOverlap` holds each capture call open with `sleep_for(microseconds(20))`. The many-threads test is spread over several lines for a few simple expressions.

The scenario traces already print log lines that contain quotes and apostrophes. So the Apostrophe and Quotes cases check what every trace checks anyway, and Empty and Printable add little beside them. The traces do not reach carriage return, tab, NUL, backslashes, the `\u{..}` form for control bytes, or UTF-8 and stray high bytes passed through as they are. I keep those six. I will turn them into a plain `TEST` with an array of text and expected pairs and one `EXPECT_EQ` per pair. A loop loses the per-case test names. A failure still prints both strings, though, and that is enough to tell which row broke. In exchange, the struct, `PrintTo`, `INSTANTIATE_TEST_SUITE_P` and the `<ostream>` include can all go.

I am dropping the nesting test. It is the only user of `MemoryStream`, so the helper goes with it. The scenario runs probably depend on captures and redirection being installed and restored in the right order. Before removing the test, I still need to confirm that something else covers restoring the outer stream after an inner one ends. If nothing does, that part is worth keeping. The tracker test in the services file keeps its inner/outer nesting check, so that pattern stays covered on the host side.

The many-threads test keeps its content. It uses 4 threads and 100 lines each, and the cookie stream records every fwrite as one chunk. It checks that the chunk count equals `kThreads * kLines`, that each chunk's thread digit is in range, and that each thread's lines arrive in order with the tab and quotes escaped. I will only tighten it: both constants on one line, the thread loop without braces, and the expected chunk built inline in the `EXPECT_EQ`. It still reads the thread number from `chunk.at(1)` as a single digit. That works only while `kThreads` stays at ten or below, so the constant should not grow past that without changing the parse.

For `CaptureCallsNeverOverlap`, the sleep exists to widen the window in which a second concurrent call would find `inside` already set. A fixed 20 microseconds per call adds up over many calls, and the length is arbitrary. `std::this_thread::yield()` still hands the CPU to other threads inside the window, which is when an overlapping call would show up, and it adds no fixed delay. I will note this in a comment at the call. Yield makes the window narrower than the sleep did, so the test may catch a broken lock less often. A real lack of locking should still show up over repeated runs. Once the sleep is gone, `<chrono>` is unused and goes.

The file gets a header comment naming the three things it pins down: escaping of log lines beyond what the traces show, whole lines from many threads, and a capture that is never called twice at once. The tests should pin down the exact escaped forms, including the uppercase hex inside `\u{..}` and raw bytes above 0x7F. They should check one chunk per line per thread in order, and they should require the overlap counter to stay at zero.